The desktop media controls (MPRIS) fall behind the native player in three ways. The player's speed is never shown, so at 2x the desktop's clock drifts away from the media's position. A stop from the desktop only pauses. A stop from the page or the watch, or reaching the end of the queue, leaves the old title showing as paused. Next and previous are also offered at the ends of the native queue, where pressing them plays nothing but resumes the player. The wanted outcome: show the real speed, make stop really stop, show Stopped and empty after any stop, and offer next and previous only where the queue goes on.

Today `publishLocked` fills the state with the title, the status from the shown rate, and the elapsed position. It never sets a rate, so the desktop extrapolates at 1.0 whatever speed the native player runs at. `handleCommand` routes `Command::stop` and `Command::pause` to the same `handlePause`. `playlistPositionChanged` only records the index and republishes, so an index below 0 from a stop or the end of the queue still shows the last item. `canGoNext` and `canGoPrevious` simply follow `registeredForCommands_`.

For speed I keep a `speed_` member, guarded by `mutex_` and starting at 1.0. `onPlaybackRateChanged` updates it and publishes it as `state.rate` next to the position. It ignores rates that are not positive (the `!(rate > 0)` test also rejects NaN) and rates equal to the current one, so pausing, which shows as status and not as rate 0, does not erase the speed. After a change I republish through `updateNowPlayingWithCurrentItem`, so the desktop's clock restarts from the media's latest position and not from a stale anchor extrapolated at the old speed. `shutdown` resets `speed_` to 1.0, because the page's sessions play at normal speed.

For stop, the desktop's stop gets its own `handleStop`, which calls `player->stop(NumberObject(false))` so the player itself stays alive. The visible cleanup happens in one place for every source. When `playlistPositionChanged` gets an index below 0, I still store it as today, but then I call `shutdown()` if there is a current item and return without republishing. That way the page, the watch, the desktop and the natural end of the queue all end the same way: Stopped, no title, commands off. Clearing the display directly in `handleStop` would miss the other sources. The `currentItem()` check keeps a repeated -1 from shutting down twice, though whether `shutdown` touches state that belongs to a page session needs a look.

For next and previous, I narrow them only when `nowPlaying_` carries both `queueIndex` and `queueCount`. Next needs index + 1 < count, previous needs index > 0. The page's sessions have no queue, so both stay offered there. Tests should pin down several things: the rate after a change, the position at the moment of the change, and extrapolation at that rate. The speed should survive a pause. The -1 index and the desktop's stop should both end with a stopped player, not a paused one, and an empty display. The first, middle and last indices should each show the right next and previous flags. On the bus, the Rate property, and Stopped with an empty title after a stop from the page, the watch and the desktop.